The Vigenère cipher window has no test that checks the exact text of its labels and buttons. Captions such as "Kľúč", "Šifrovať" or "Počet znakov :" contain Slovak diacritics and deliberate spacing, so an encoding slip or a hand edit could quietly corrupt them without any test failing. I want the window test to confirm, control by control, that every label and tool button shows exactly its intended caption, stray spaces included. That guards the interface against mojibake and accidental text regressions.

WindowTest already covers button keys, geometry, and whether captions fit inside their controls (captionsFit). None of these checks what the text actually is. A caption could turn into garbage characters, or lose its trailing space, and still fit and lay out fine. I'll add a data-driven pair, captions_data and captions, next to the existing geometry and captionsFit slots, registered in the private slots list.

Each data row holds an object name and the expected caption. The names are the Label1 through Label7 labels and the cmdSifrovat, cmdVymazat, cmdVyhladat, cmdZrusit and cmdPriklad buttons. The test function first looks up the name with child<QLabel>. If that finds nothing, it falls back to child<QToolButton>, verifies the pointer is non-null, and compares the text. I could split labels and buttons into two tests, but one table keyed by object name reads like the form itself and keeps the lookup in one place.

The edge cases are the odd spacings, which I'll keep exactly as they stand and note in a comment so nobody "fixes" them. These are the space before the colon in "Počet znakov :" and the trailing space in "Vyhladať ". The strings rely on the source file being UTF-8 so that the QString conversion keeps letters like ľ, š and è intact. Probably the rest of the test already depends on that; I'll check how the project sets the source encoding. A failed lookup must fail the test through the QVERIFY, not crash on a null pointer.